When episodes are read from file names, only the bare number is taken. A half episode such as "11.5" (a recap between two episodes) and a range such as "E01-E02", "[01-02]" or "第1-2集" cannot be told apart from a plain episode, so a two-episode file or a recap is filed as an ordinary single episode. The episode reading should notice a trailing half and a trailing range after a number, and report them, so these files are labelled and matched correctly.

Today the shared byte helpers give me `DigitsAt`, which reads a run of ASCII digits and returns the value and the end position as a `Number`. That is where the tests stop. Whatever follows the digits is ignored, so each pattern that uses them gets only the first number. I want one place that looks past the digits and says whether a half or a range follows. Then each pattern stays small, and ".5" and "-02" are treated the same everywhere.

So I add a result that holds the first number, an optional last number, a half flag, an optional season and the end position, plus a reader that starts at `Number::end`. A half needs ".5" followed by neither another digit nor a dot and a digit. That keeps "11.55" and something like "1.5.2" from counting as halves. A range begins with '-' or '~' and may also carry an 'e' or "ep" marker, which can also begin a range on its own, but the marker counts only when the caller passes `marks`, because a bare "e" after a number is otherwise too loose. If nothing follows the joiner, I return only the first number, and the end stays right after its digits. Letters are checked in lower case, so I assume callers lower-case the name first, which still needs checking. Equality compares the first number, the last number and the half flag, but not the season or the end. That keeps test comparisons on what was read and not on where reading stopped. I also add `IsAnyOf` for the bracket and separator sets the patterns will check.

The patterns that call this need updating so they keep `last` and `half`. Tests should cover "11.5", "11.55", "01-02", "01~02", "e01-e02", "e01e02" with and without `marks`, and a trailing "-" with no digits after it.